The MIDI layer's diagnostics go through Qt's logging category `lcMidi` and `qCDebug`. That ties code outside the UI, such as the loopback cable service, to Qt just to print a trace line. MIDI tracing should instead use the project's own plain tracing facility, so the MIDI code no longer depends on Qt for its diagnostics.

Right now the loopback service includes "midi/midi_trace.h" and logs cable additions and removals with `qCDebug(lcMidi) << "loopback cable added:" << name.c_str()`. The other MIDI sources do the same: the device base, the JACK and ALSA services, and the input buffer. That stream syntax only exists because of Qt. I want each of these files to include "util/trace.h" and call `TraceF` with a printf-style format. Switching every call site in one go lets the MIDI-specific trace header probably be dropped altogether, but I still need to search for any remaining users of `lcMidi` before removing it.

Here the conversion is simple. The name becomes a `%s` argument taken from `name.c_str()`, and the wording stays the same: "loopback cable added: %s" and "loopback cable removed: %s". The surrounding behaviour does not change either. `NotifyMidiDevicesChanged` still runs afterwards, the function still returns true, and `work_.notify_all()` still comes before the trace on removal. There is little worth testing beyond checking that adding and removing a cable still notifies listeners and that the build no longer needs Qt for this file.